When a screen reader focuses a value label such as the page number, juz, sura classification, aya count, result count or the reader's place and message lines, it reads only the bare number or text. It should read the caption with it, such as "رقم الصفحة: 42". It should also announce the value when it changes. As things are, blind users cannot tell what the numbers mean.

Today the value labels are filled with plain setText, for example score in showFilled, pagenotext and chapterNOtext in showAya, and messageLine and placeLine in the reader window. A screen reader derives the label's name from its text, so it hears "604" with nothing else. The caption sits in a separate sibling label. No NameChanged event is sent, so updates go unannounced. I want the caption given to the label once. I don't want to rewrite the visible text to include it, because the designed caption labels, such as Label4 "رقم الصفحة :", must stay on screen as they are. I also don't want each call site to build the accessible name by hand.

So this header declares two helpers next to programIcon. One stores the caption on the label. The other both sets the text and refreshes the accessible name. The designed captions end in " :", so the stored caption has to be trimmed and its colon dropped. A label that has no caption just uses its trimmed text as its name. The NameChanged event fires only when the name actually differs, which avoids repeat announcements. The call sites in the main form and the reader window need switching over. I still need to check where each label gets its caption, probably during window building. The promptedPicker combos and their inner line edits also need names. A test should check each label's accessible name, that a NameChanged event is sent when the platform takes events, and that the visible text is unchanged.